Each API source file currently builds its own private table of guarded Lua entries and exposes it through a per-group accessor such as table_api(). The table functions add, deli and count need to become plain, individually reachable functions under the level-zero API. Then one central place can decide names and guarding, instead of every file carrying its own list.

Right now add, deli and count sit in an anonymous namespace together with position_arg. A constexpr kTableApi array wraps each of them in guarded<>, and table_api() returns that array as a span through groups.hpp. Because the functions are internal, nothing outside this file can name them, so the registration list has to live here. The other API files (input, print, system, bitwise, math, drawing) are being reshaped the same way. Each one closes its anonymous namespace after its helpers and reopens a level_zero namespace for the Lua-facing functions.

For this file, I close the anonymous namespace after position_arg so that helper stays private. The three functions move into level_zero, and the array and table_api() go away. The include switches from groups.hpp to level_zero_functions.hpp, which presumably declares add, deli and count. Whatever used to call table_api() and apply guarded<> now needs a look, because the wrapping has to happen at the central registration. A test should confirm that add, deli and count are still registered under the same names and still guarded. For example, add(t, v) without i should append and return v, and a position below 1 should still clamp to 1.